Two problems with the loudspeaker plan.

First, a wall loudspeaker whose effective range just reaches the listening plane projects to 0 m. The calculation itself handles this case, but the plan refuses the record as out of range, so the user gets no plan for a valid input.

Second, the lines that report the compliance checks against СП 3.13130.2009 write their thresholds as literal text: 15 дБ, 1,5 м, 120 дБ, 75 дБ at 3 м, and the 20 % amplifier reserve. If any threshold changes, the report no longer matches the check it describes.

Both should be fixed.

In planInputs the sanity check requires in.effRange > 0 along with the room, height, angle, count, level and wattage bounds. When it fails, the function returns no plan. For a wall loudspeaker the effective range is projected onto the listening plane. When the range just reaches that plane, the projection is exactly 0 m. The calculation accepts that value, so the strict comparison throws away a real case.

I relax the bound to in.effRange >= 0 and keep every other condition as it is. Negative values still fail, so a range that falls short of the plane is still refused. I also leave a short comment at the check saying why zero is allowed, so nobody tightens it back. I still need to confirm that nothing downstream divides by effRange or uses it as a step, because a zero there would give a non-finite value. I am relying on the calculation accepting zero, and a test should exercise that path.

figureLines builds the report text, and the numbers in it are typed in by hand. The п. 4.2 line says "15 дБ" even though the required level next to it is computed from kAboveNoise. The listening height is written as "1", then the decimal separator, then "5 м". The phrase "не выше 120 дБ" appears twice, once in the mapped branch and once in the unmapped branch. The on-axis check names 75 дБ and 3 м, and the amplifier line names 20 %. Each of these numbers has a constant that drives the actual check, so the wording can drift away from the check without anyone noticing.

I add a small local helper, number, that wraps fixed with the caller's decimalSeparator, and build db, m and watts on top of it. Every threshold then comes from its constant: kAboveNoise, kStandardListen, kMaxTotalLevel, kMinOnAxisLevel, kOnAxisDistance, and kAmplifierReserve, where the percentage is (kAmplifierReserve - 1) × 100. The listening-height text and the "не выше …" phrase are each used twice, so I compute them once as local strings. That keeps both branches and the non-standard-height note identical.

I could have kept the literals and added a test comparing them with the constants. That would still leave two places to edit for every change, so I drop the literals. The decimal places need care. Zero decimals for the levels and the percentage means a reserve stored as 1.2 formats as 20 even if floating point leaves 19.999…. The height keeps one decimal, so 1.5 still prints with the caller's separator. If a level constant were ever non-integer, zero decimals would round it, and the text would be slightly less exact than the check. I accept that because these values are integers today.

Tests should pin down a few things. Joining the figure lines into one text should show the thresholds exactly as before with both a comma and a point separator. That covers the mapped branch, the unmapped branch, and the non-standard-height note. There should be a record with a wall loudspeaker and a zero effective range that now gives a plan. A negative range should still be refused. Making the validity tests data-driven over SpeakerType would probably cover both mounting types in one place.